The profile picker window has two keyboard and mouse quirks. Shift+Return or Ctrl+Escape gets past the window's shortcut handling, and Ctrl+Escape (any Escape with a modifier) then closes the window as if it were a close request. Escape and Return with a modifier should do nothing. Separately, clicking or dragging in the empty area below the last list item clears the selection, so a following Return has nothing to act on. A list box should keep its selection in that case, the way native single-selection lists do.

Right now `Dispatch` intercepts FL_KEYBOARD for our window only when no Shift, Ctrl, Alt or Meta is held. In that case it maps Escape and Return/KP_Enter to our codes and queues a shortcut if one is registered. When a modifier is held, the whole block is skipped and the event goes to `Fl::handle_`. There FLTK treats Escape, modifier or not, as a request to close the window. So Ctrl+Escape ends the program without any shortcut running. I want to always compute the code and test separately whether the event is plain. A plain key with a registered shortcut queues it as before. Any other Escape gets swallowed by returning 1. Return with a modifier can still fall through to FLTK, since FLTK doesn't close on it, and a focused control may want it. I could have kept the old condition and added a separate Escape check, but this keeps all the key logic in one spot.

For the list, Fl_Hold_Browser clears its selection when you press below the last item, because it finds no item there. The cleanest fix is a small subclass that overrides `handle`. On FL_PUSH or FL_DRAG, if the pointer is outside both scrollbars and `find_item(Fl::event_y())` comes back empty, I return 1 and don't forward the event. The scrollbar exclusions matter: without them, clicks on the scrollbars would be eaten. A push still needs to take focus when visible focus is on, like a normal click would, so keyboard navigation keeps working afterwards. `AddList` then creates this class. Its type stays Fl_Hold_Browser*, so `List()` and the callbacks don't change. Double-click behaviour in the empty area also goes away there, which is fine.

A drag that begins on an item and moves below the last one also keeps the last selection instead of clearing it. That matches how a list box behaves.

The GUI test should send shift+Return and ctrl+Escape first and check that the process is still running and Kestrel.ini is untouched. Then it clicks below the last item and presses Return, expecting the first profile to be written. That shows the selection survived. The test environment probably needs an LSan suppression for the font library's cache too.